The review window's list keeps its selection as Qt selection ranges. In a 100k-row list, sorting by a column while many rows are selected means the view has to move a huge set of indexes. The selection should instead be held per row and move with a sort as a simple reordering. Mouse, keys, Ctrl+A and the highlight must still behave as in any list, and tests need a way to read the selected rows.

Today frmRepo builds ListView1 as a plain QTreeView, sets model_ on it in setUpList, and selectedRows walks the selection model's QItemSelectionRanges, expanding top to bottom into row numbers. That ties the selection to persistent indexes that the model must remap on every reorder. The benchmark already hints at the cost: it times sorting with every other row selected. I'll make ListView1 a ReviewListView, a QTreeView that takes the model in its constructor. That is why setUpList no longer calls setModel. Its row selection model keeps one flag per row and follows the model's new rowsReordered signal. That signal is sent inside reorder, between the layout signals, and only when the order actually changes. selectedRows then becomes a single call to rowSelection()->selectedRowNumbers(), returning the rows in order from first to last.

selectedRows moves to public in the header so tests can read the selection without going through Qt's selection model. The tests should pin down several things. Shift-click extends the range and Shift+Up shrinks it, Ctrl-click toggles a row, and a sort carries the flags to their new places while the current index stays on the row clicked last. The highlight color is still drawn on selected rows, and Ctrl+A selects everything. The benchmark now builds the view with the model and scopes the temporary QItemSelection so it is gone before the sort.